When a remote controller floods the player with opens and seeks while an open is still preparing, datagrams pile up in the receive buffer and are read well after they arrived. The controller side wants to rank opens by when they reached the machine, so that an older open can never undo a newer one. Today an open from the command socket or from OSC carries no arrival time, so the read moment would stand in for it. Opens should carry the time their packet actually arrived, measured on the same steady clock the controller uses for its own stamps.

At present `Dispatch` builds the `CCommand` from the datagram. It sets the origin, the player id and, for an open, the text, and then hands it to the sink. No time goes with it. The controller now fills a missing `nArrivedNs` with its own steady-clock now, which is really the read time. Under a backlog that time says nothing about order of arrival. The kernel already knows when each datagram arrived. `SIOCGSTAMPNS` on the socket descriptor returns the timestamp of the last datagram read, so I ask for it right after the read. The call has to come before the next read, and `Dispatch` probably runs straight after one. Only opens are ranked by arrival, so only they pay for the ioctl.

The stamp is wall-clock time, but the controller compares on `steady_clock`. I therefore take the stamp's age against `CLOCK_REALTIME` and subtract that age from steady now. A wall-clock step between arrival and read could make the age negative or absurd, so I clamp it to between zero and ten seconds. The upper bound is chosen as longer than a full buffer should keep a datagram waiting. If the ioctl or `clock_gettime` fails, I fall back to now. The kernel only starts stamping a socket after the first such request, so I make one throwaway call in `BindCommandSocket`. That first call has nothing to report yet. The OSC server needs the same thing for its own socket, so the helper should take any `QUdpSocket` and not depend on an instance. The OSC handler then stamps its opens the same way.

A test through real sockets is awkward. The controller tests can inject `nArrivedNs` directly and pin down the ranking: outrun opens are mooted, and seeks collapse to the newest. For this code, a check that the stamp is never later than steady now, and that it falls back sensibly, would help.